Today the only way to get an input script's contents from a path is to load and parse it in one step. Some callers need the file's raw bytes first, read under the same rules the loader uses: no hanging on pipes or devices, only regular files, and the same size limit with the same error messages. Those callers should not have to re-implement or loosen that careful reading. Separately, the whitespace word splitting should be shared rather than private to this parser, so other script readers can split lines the same way.

Right now LoadInputScript does everything at once. It builds a `refused` helper that prefixes errors with the path, opens the file without blocking, and reads it only if it is a regular file. It then closes the descriptor, reports a read error through ErrnoText, and finally hands the text to ParseInputScript. There is no way to stop after the read. A caller that wants the bytes, maybe to inspect them or parse them differently, would have to copy all the guarding logic. That is exactly the code that should not be duplicated, because the pipe, device and size cases are easy to get subtly wrong.

I will split the function. The read becomes ReadInputScriptFile, which returns `std::variant<std::string, InputScriptError>` and gives back the text where the parse call used to be. LoadInputScript becomes a thin wrapper: read, pass an error straight through, otherwise parse with the same path. Its signature stays the same, so existing callers keep working. The new function also goes in the header next to LoadInputScript, with a short comment saying it reads the bytes the same way but does not parse them. I could have added a flag to LoadInputScript instead, but a separate function keeps each return type honest.

The local Words splitter, which splits on spaces and tabs, moves to a shared ScriptWords so other readers split lines identically. ParseInputScript calls it in place of Words. ScriptWords must keep the same behaviour: runs of blanks collapse, and no empty words come out. Tests should check three things. LoadInputScript's errors are unchanged for a directory, a pipe, and an oversized file. ReadInputScriptFile returns a regular file's bytes exactly, with comments and blank lines left in. ScriptWords splits mixed tab and space input the same way Words did.